When the post-update version wait fails, for example because the probe answers the wrong version or never answers in time, the job record gets the failure code. Its message, though, is whatever text the record already held, usually the last box shown. The log should say why the wait failed, such as which version the probe actually reported.

In JobRun::Update the lambda afterReset waits for the probe to come back after reset. It copies wait.seen into after and wait.status into waited. The wait's message is thrown away. Later, when waited is nonzero and not kLineInterrupted, the record's result becomes waited, but the message stays as record.message. That is whatever text the window left there, so a version mismatch is logged under an unrelated message. The simplest fix is to capture wait.message into a local string next to waited, and use it in that branch. I keep kStoppedText for the interrupted case.

The alternatives are rebuilding the text from after and expected, or reading it from host.Say. Either would duplicate wording the wait already produces.

A test should check that a kVersionOther outcome leaves a record whose message names the version the probe reported, e.g. "version 2.4". A 5-second reset timeout probably makes a threaded slot test flaky under load, so it may need raising, and giving the assertion diagnostics would help.